When only part of each ring is visible (less than about half), the fit can land on one of several ovals that fit about equally well, and the user is never told. The quality report should warn when another start ends at an equally good but clearly different oval, and give both answers, so users know the result is ambiguous.

This header declares the fit-quality helpers, such as addWarning and coveredAngleDegrees. Nothing in it compares the chosen fit with where the other starts ended. The start search is getting a wider pass for partial rings, and that pass keeps a runner-up start, refined on all the points, together with its rms. That gives me the data to detect ambiguity. I'll declare warnOfOtherOptimum, taking the quality, the curves, the fit and the other end with its rms. It adds a multiple_optima warning that lists both answers.

"As good" means the other rms lies within otherOptimumMargin (1 %) of the fit's. "Clearly different" means the rotation, taken modulo half a turn, or any ring's semi-axis lies more than clearlyApartErrors (3) standard errors from the fit's. When there are no standard errors, the fallback thresholds are 1 degree or 1 %. I keep these constants in the header so that tests can use them.

Rings with no points are skipped. Tests should cover these cases:
- a near-equal rms with a turn of 90 degrees triggers the warning;
- a 1 % rms gap that is barely exceeded does not;
- identical ovals do not.

The caller still has to pass the runner-up into this function.